When I close the photo convert window during a conversion and answer "Stop Converting", the window stays on screen until the worker has finished the picture it is decoding. With large photos that can take seconds, and the window looks frozen. Closing should happen at once: the window goes idle, beeps and disappears. The picture in hand may finish in the background, but the program must still wait for that work before it exits, and it must leave the written files a gap-free numbered sequence.

Today reject() calls m_ct->stopAndWait() and then flushes the queued MetaCall events with sendPostedEvents. That runs threadCompleted, which makes the window idle and beeps. The destructor is defaulted and relies on the worker's destructor, which stops and waits. Both block the GUI thread for as long as the current decode takes. I want to hand the thread to CardToolThread::finishInBackground, which stops it and lets it end on its own without telling anyone. CardToolThread::endAll then waits for every such thread before the program ends. I still need to check where endAll gets called at shutdown.

Once the worker is released, its late reports must not reach the window. So I remove the MetaCall events already posted to the window instead of sending them. Then I build a Report with outcome Stopped and make the window idle myself. To support that, I split the idle-making part of threadCompleted into becomeIdle(report), and threadCompleted resets m_ct before calling it. The destructor also hands m_ct to finishInBackground, and the header comments change to match.

A test should hold the worker inside its progress callback to simulate a long decode, then close the window with the stop answer. It should check that the window is hidden and idle, that window.worker() is null, and that the thread is still running. After a short wait the window should still be idle. After releasing the worker and calling endAll, the thread object should be gone and the outputs should form a gap-free prefix.